A data source whose controls are disabled holds back state and data changes and replays them when controls are re-enabled. If a consumer frees that data source from its own state-change handler during the replay, the replay still goes on to send the data change that normally follows. By then the object has been deleted, so it is used after being freed. The replay should stop cleanly once the data source is gone. The existing test for a data source freed by its own link's handler should also cover this replayed case.

Replay in TDA_DataSource reads and clears FDSStateChange and FDSDataChange. It calls SysStateChanged if a state change was pending, and then calls ProcessEvent(setFieldsDataChange, 0) if either flag was set. SysStateChanged reaches the links, and a link's OnStateChanged handler can delete the data source. The code then carries on as if `this` were still alive. The immediate paths already handle a source freed mid-event, which the existing "data change" and "state change" cases check. The deferred path through DisableControls and EnableControls does not.

The fix I want is to watch the source across the replayed state change and skip the follow-up data change if it has been freed. There is already a TTellingSource guard with a Freed() query, so I'll build one over `this` before SysStateChanged and check it before ProcessEvent. That is better than a local flag, because a flag would live on the freed object. Taking the flags into locals and clearing them first is already correct and stays as it is. If only a data change was pending, nothing can free the source before ProcessEvent, so the guard does no harm there.

For the test, I'll widen Tell to take both the dataset and S1, so a case can drive S1 directly. The new "replayed state change" case calls DisableControls on S1, triggers SysStateChanged on the dataset, then calls EnableControls. It expects the same things as the other cases: the source was freed, the other data source hears "c:state" exactly once, and A has let go of its data source. The two existing cases just ignore the new parameter.